Committing after compaction or repair of a large storage is slower and uses more memory than it should. The commit reads every original block it journals back from the file, copies it through a temporary buffer, builds a whole byte stream, and only then lays that stream out into frames. Compaction and repair have already read the whole storage, so most of this work is repeated. The commit should use the copy the writer already holds, and copy bytes fewer times overall. The journal bytes on disk and rollback after a crash or a failed cut must not change.

Today `CommitChanges` walks the pager's held blocks below the new length. For each run of consecutive blocks it calls `ReadOriginals` into a scratch vector, compares each block with the held bytes, and appends the blocks that changed to `journal.originals`. On a shrinking save it also reads the blocks the cut removes into `cutOff`. `EncodeInto` then serialises everything into `stream`, splits that stream into 232-byte payloads in `out`, and fills each trailer with `FrameChecksum`, one frame after another. So each original is copied at least three times, and the stream and the frames are held side by side.

Compaction and repair make this worse, because `ReadImage` has already brought the whole storage into memory. If the caller hands that copy over as `target.fileCopy`, the journal can point into it instead of reading the blocks again. I will give `Journal` a `fileCopy` pointer and an `Original(i)` accessor. `EncodeInto` and `RestoreFile` both go through `Original(i)`, so neither cares where the bytes are. I only take the copy when `target.baseLength % kBlockSize == 0`, so that every block offset lies inside it. When it is set, `originals` stays empty and `cutOff` is never read. The alternative of copying from the image into `originals` would still double the memory, so I rule it out.

The copy has to hold the file's bytes and not the writer's unsaved edits. Otherwise the journal would put back content that was never saved. I will write this down as invariant 11. The bytes were read under RESERVED, and every block the pager held is read from the file again. The pager side of that, probably through `ReadSaved` and the held list `ReadImage` records, still needs checking.

Without a copy, I read each run straight into the tail of `journal.originals` and move the changed blocks down over the unchanged ones with `memmove`, skipping the move when a block is already in place. The vector is then resized to what was kept. I reserve room up front for every record below both ends plus `oldBlocks - cutFrom` cut-off records, so the insert after a failed cut does not allocate. That matters because nothing may need memory after the cut. The guard on the failed-cut path has to change from `!cutOff.empty()` to `cutFrom < oldBlocks`, because with a file copy `cutOff` is empty even though blocks were cut off.

For encoding, a small `FrameFiller` writes the fields straight into the zeroed frames, so there is no `stream` any more. `SealFrames` writes the trailers. The checksum is a byte-serial FNV chain, so I hash eight frames in an interleaved loop and let their dependency chains overlap, with the usual per-frame path for the remaining frames. Each lane has to seed with the checksum of the frame's index and run over the first 252 bytes. That should give exactly what `FrameChecksum` gives, though I still need to check it against that function. The `Put32` overload on vectors and `PutId` then have no callers.

Tests should compare `SealFrames` with `FrameChecksum` for frame counts below, at, and not a multiple of eight. `OverUnsavedChangesRollsBackToTheFileAsSaved` should check that compacting over unsaved edits rolls back to the file as saved. `ShrinkingSaveJournalsNoBlockItCutsOff` should still pass, and a failed flush after the cut should restore the cut blocks both with and without a file copy. The journal written with a file copy should be byte-for-byte the same as one built from reads.